The package test's check of where each program is installed is weaker than it looks. It keeps its own list of program paths separate from the shared table of programs, so the two can drift apart. Its check that `bin/kuvdata` is a link passes just as well for a plain file. One test name claims the upgrade script says "only" one thing, which the test never checks. Several lines also exceed the project's formatting width. I want the test to reuse the shared program table, truly require the link, and carry honest names and tidy formatting.

The fixture builds an installed tree and an office root, and the tests inspect the built `.deb`. `HoldsTheProgramsAndEveryDeliveredFile` loops over a literal list of six paths. That list names `lib/kuv/bin/kuvdata`, while `kPrograms` names `bin/kuvdata`. For each path it checks `fs::is_regular_file` and the others-execute bit. It then checks `fs::is_regular_file(installed + "bin/kuvdata")` with the comment "the link, followed". `is_regular_file` follows symlinks, so that line passes whether `bin/kuvdata` is a link or a real copy of the binary. The comment promises something the assertion cannot tell apart.

The cause is two separate sources of truth. `kPrograms` already pairs each program name with its installed path, and the manual-page test uses it. The file-presence test kept its own copy, which has already diverged on kuvdata. I'll loop over `kPrograms` with a structured binding and test `installed + path` for both regular-file and executable. A program added to the table is then checked in both places automatically.

For the link, I'll use `fs::is_symlink` on `bin/kuvdata`. Together with the loop, which follows the same path and requires a regular executable file, this pins down that `bin/kuvdata` is a link resolving to an executable. I considered also asserting the link target equals `lib/kuv/bin/kuvdata`. That would mean reading the link and deciding how strict to be about relative versus absolute targets, so I'll leave it out for now. One side effect is that the loop no longer names `lib/kuv/bin/kuvdata` directly. Its presence is covered only through the link resolving, which is probably enough given the comment saying the link points to the one beside the others.

`AfterEachUpgradeItOnlyTellsTheAdministratorToUpdateEachRoot` runs the extracted postinst with `configure 0.9.0`. Besides requiring the script to be an executable file, it checks only two things: the exit status is zero, and the output contains `kuvdata update-root --root DIR`. Nothing asserts that this is the only thing it says or does. So I'll drop "Only" from the name rather than invent a stricter check. Whether the script should be restricted further is a separate question.

The rest is formatting. Several `RunCommand` calls, a regex loop, the copyright `EXPECT_EQ`, and the `dpkg-deb -e` assertion run past the formatter's width, so I'll rewrap them. The alignment padding in `kPrograms` also needs to match what the formatter produces. In the changelog test, the scratch changelog path is quoted twice inside one command. I'll hoist it into a local so the gzip redirect and `dpkg-parsechangelog -l` cannot disagree. In the manual-page test, the inline regex built for each command tag is hard to read. I'll split it into the escaped word and the tag pattern before `regex_search`, keeping the same pattern and failure message.

Checking this means rebuilding the package and running the suite. Every program in `kPrograms` must still be found and executable. The new `is_symlink` assertion must hold, which depends on the packaging actually installing `bin/kuvdata` as a link; that still needs a look in the packaging rules. The renamed postinst test and the reformatted tests should behave exactly as before.